When several clients allocate ids in step, the server splits them into two groups that take turns, so each group pays for its own database save. The server should briefly wait for late clients of the previous batch, so that they share one save and throughput improves.

Today this file registers a batch handler that calls commit_pending_save once per batch, and a handler that writes out the log when the server waits again. Clients that send their next request as soon as their answer arrives do not all come back at the same moment. The loop finishes the batch with whoever is ready, saves, and the rest land in the next batch. The two halves then keep alternating, and each half pays for a full disk save.

The message server is gaining a gather hook that the loop calls before the batch handler while some clients of the previous batch have not sent again. The hook returns how many microseconds the loop may wait. I am registering a thin handler here that forwards to save_gather_allowance_us. The database side knows whether a save is pending and how long the last save took. It returns 0 when nothing is pending, and otherwise half the last save time, capped at 2 ms, so a slow disk does not stretch the wait further. I keep the policy with the database instead of putting a fixed delay in the loop, so that batches with no save pending never wait. The test should pin down two things: the allowance is 0 with nothing pending or just after a commit, and while a save is pending it stays between 0 and 2000.